The sticky note test suites read a note's stored settings through its bare `data` member. The note's stored JSON now lives under its document as `document.json`, so these tests no longer build. They need to check the same stored values in their new place, with every assertion kept as it is, so the behaviour checks keep running.

In this file two tests still reach into `note->data`. One checks that a negative stored width is left alone ("stored unchanged") while the edit control's default character height stays positive. The other checks that a user's single move after the move/resize flags are cleared stores left = 150. The note's JSON is now held as `document.json`, so `note->data` no longer names anything that compiles. The tests in the keyboard, system menu, title menu and window-state suites are being moved the same way. I also want to grep the tests for other `->data` uses that might be left over.

I keep the checks exactly as they are: the same `integerAt` helper, the same key paths, defaults and expected values. Only the object being read changes. Adding an accessor back on the note just for tests would bring back the old shape, so I point the tests at the real location. The assertions should still pin the same behaviour: the stored width stays -10 even though drawing bounds it, and the stored left becomes 150 after one user move.